The keyboard end edits for internal walls (extend and shorten) check a step near the sheet edge against where the end starts, and the tests only cover the case where the picked partition's end really moves. When the pick is something the edit cannot move, such as a plain line, a wall shortened by its whole length or more, or a wall lying across the step, the edit should do nothing. It should not warn that the distance leaves the drawing, wherever the pointer is, and it should leave the drawing file untouched. This needs pinning down so a stray warning or a silent change cannot creep in.

The parameterised test StepNearTheSheetEdge runs each entry of kOwnPointTools with the step starting either low or high on the sheet. For the end-edit tools it places a vertical TIntwallobj at the pointer's x. For an extension the wall runs from start to start + 1000. For a shortening it runs from start - length to start + 1000, so the lower end goes back up to start. The test issues the editsEnd command, clicks the wall at start + 500, answers the length and presses Down. It then expects the "Distance would take you outside the programme's total drawing sizes" message exactly when the start is low. OwnPointSteps drops the start-low case for shortening tools, because a shortening end can never leave the sheet.

What is not covered is a pick the key cannot move. A plain line is not a partition, so its end is never edited. A wall whose length equals the step, or is less than it, cannot be shortened by that step. A horizontal wall crossing the downward step has no lower end to move along its own run. In each of these the edit should be a no-op. The sheet-size check probably needs a look in the command code, because if it runs before the pick is judged it could warn about a move that never happens. I want the test to require silence and an unchanged file whatever the pointer position, so both startHigh values are worth running.

I'll describe the pick on the tool entry instead of writing separate test bodies. A small enum records what the click lands on. Moving is the default, so the existing entries keep their meaning, and Line, AsLongAsTheStep, ShorterThanTheStep and Across are the no-op kinds. Five new entries reuse kExtendInternalWall and kShortenInternalWall. OwnPointSteps keeps the start-low step for any non-Moving tool, including shortening ones, since those are exactly where a wrong warning could appear.

Setup changes with the kind. When the end does not move, the lower end stays at start, and the top becomes start + length for the equal case and start + length / 2 for the shorter case; otherwise it stays start + 1000. A line is added with inputs::Line along the same x. For Across I build a wall from x - 1000 to x + 1000 at height start and click at start rather than start + 500, so the click lands on it. The wall constructor's positional arguments are dense, so I'll copy the existing call's layout and change only the coordinates and the value after the 1, which goes from 0 to 900 for the crossing wall.

One edge case is the exact-length shortening. Shortening by the full length would leave a zero-length wall. I treat that as a move the key refuses, not as a removal, and the file comparison will catch it if the object vanishes. The half-length case checks that the refusal does not depend on landing exactly at zero.

For the check, I read DWGS/HOUSE.DB0 after moving away and before answering the length. For non-Moving tools the test expects no sheet-size message and the same file bytes, then returns before the object-count and position checks meant for real moves. The Moving path keeps its existing expectation that the message appears exactly when the start is low.